Loop measurements give misleading numbers in two situations. When a loop's peak point lies off its quadrant, as after a fracture or when the force at a peak is zero, the damping ratio, dissipation coefficient and secant stiffness are still computed from absolute values. They come out as plausible figures, or as a stiffness of 0, when they should be empty. Each loop should also say whether this happened. Separately, the residual displacement is found only if the force returns to zero before the loop ends. When it returns just after the loop ends, the residual is missed.

Today MeasureLoop takes the positive and negative peaks chosen by the rule and builds the elastic energy as half of |D·F| for each side. From that it divides out the damping ratio and dissipation coefficient, and it takes the secant stiffness as (|F+| + |F−|) / (|D+| + |D−|). The absolute values hide the sign. Suppose a specimen has fractured and the point at the largest displacement carries a negative force, as in a record with P+ = (4, −1). The triangle is then formed from a point that is not on the positive branch at all, yet the ratios come out finite and look believable. When all forces are zero, the stiffness is a clean 0 instead of "undefined". I want to treat a peak as off its quadrant whenever D·F ≤ 0. If either peak is off its quadrant, I null the damping ratio, the dissipation coefficient and the secant stiffness, keep the energy, and set a PeaksOffQuadrant flag on the row so the output says why.

I could clamp the values or drop the absolute values and let signed products through. Either would still give numbers that mean nothing physically, and a negative "elastic energy" would flip signs downstream. Nulling plus a flag is honest and cheap. The test for this uses the same record under both rules. By displacement the flag is set and the three quantities are null. By force the peaks (2, 8) and (−3, −8) are in their quadrants, so the damping ratio is present and the stiffness is 16/5. A record whose positive peak sits at (4, 0) pins down the boundary case of zero force. The existing all-zero-forces test changes its expectation from stiffness 0 to null with the flag set.

The closed-form table only has symmetric loops, so an index mix-up between sides would go unnoticed. I am adding peaks (4, 10) and (−2, −20). The two elastic triangles are 20 each, Es = 40, and the stiffness is 30/6 = 5. A triangle built from the other side's force or displacement would not give 40. The amplitude check currently hard-codes 1 or 4, so I replace it with half the peak-to-peak displacement taken from the record, which here is 3. I also assert that the flag stays false for every closed form.

The second problem is the residual. ResidualAfter scans from the peak to the loop's end frame. A loop ends when the displacement passes zero, but the unloading force can still be on the peak's side at that moment. In the test record, loop 1 ends at (0, −16/3), and the force only reaches zero on the segment (2, −3)–(3, 5), at d = 2.375, which lies in the next loop. So the residual comes out null when it plainly exists.

I am widening the scan end with a helper, ResidualScanEnd(loopStart, peak, lastSample). It finds the entry in loopStart holding the peak by upper_bound and returns the boundary two entries later, or lastSample if there is none, and never past lastSample. With starts {0, 4, 9, 15} and last sample 20, peaks at 0 and 3 end at 9, peaks at 4 and 8 end at 15, and later peaks end at 20. MeasureLoop therefore needs loopStart and lastSample passed in, and its callers probably need updating. The comment on ResidualAfter should no longer say "within the loop".

For the tests, the helper gets its own table covering first and last positions and the tail. The end-to-end case checks that loop 1's negative residual is 2.375 and its positive residual is 0. It also checks that loop 2, whose negative peak sits in the final stretch, scans to the last sample and gets 0.